Pressing the left mouse button on the drag bar hides a group of side windows before the main window moves. Today any of those windows that was never opened gets loaded just so it can be hidden. Dragging should hide only windows that already exist and should never create one.

In LbMove_MouseDown, the chat windows are already checked with isLoaded() before they are hidden. VosSet, exchangeFrm, FrmRule, FrmVip and FrmGoods are not. Each of them goes through get(), which builds the form on demand, and only then is Hide() called. So a single drag loads up to five windows the user never asked for. That probably also runs their layout code, such as loading the exchange picture. The fix is to read each holder with peek(), which gives a pointer or null, and to hide only non-null forms. VosSet moves into the same loop, so all five follow one rule. I prefer peek() to adding an isLoaded() branch per form, because the loop stays a single place.

The same on-demand loading happens elsewhere. HideExchangeWindow should peek() in the same way. The exchange picture should be set up when the window opens rather than in layOut, so that a form that does get built stays cheap. The drag-bar test should check that exchangeFrm, FrmRule and FrmVip are still not loaded after the press. It should also check that windows which were open, such as FrmGoods and VosSet, become hidden.